The control file the backend writes for each job gets its document title passed alongside the job record, because a driver-output parse wipes the title from the record. The summary should come from the job record alone, with the title kept, and the backend's main flow should be simpler.

Today main calls WriteJobSummary from the dispatch summary code and passes title, options, driverModel and a ppdPath string. It needs the extra title because, for .ps and .pjl, SelectParser replaces the defaults wholesale and documentName comes back empty. Now that SelectParser writes the title back into the job and the driver and PPD arrive as a read PpdFile, the job record carries everything. So the control-file module, which already opens the file, should also write and close it. It would ask the dispatch side for the summary as lines (probably a SummariseJob returning strings; that still needs a look) rather than letting dispatch own the stream.

The writer returns quietly if the control file is not open. main still checks controlFile.ok() first, so this is only a guard. Each line gets a newline and a flush, then the file is closed. main must drop the job_summary include and the title argument. Tests should pin the written lines and their order, that the file ends up closed, that nothing is written when the file isn't open, and that a .ps job's title survives into the summary.